When the window is full screen and stretched, every frame is stretched into the large shared picture on our side, and the whole enlarged picture is then sent to the display server. The server could do this scaling itself, and where it does so exactly as our nearest-pixel stretch would, it should receive just the 640 x 272 frame. That saves a great deal of copying and bandwidth per frame. What the screen shows must not change: captions, fills and other drawing over the frame's area, partial frame updates and resizes must all look exactly as they do today.

Today `WindowSurface::StretchFrame` always calls `StretchBlt` into `picture_` and records the area through `FrameDrawn`. The partial variant computes the clipped destination with `PartSpan` and stretches only that piece. `AddDamage` notes when something else is drawn over `frameArea_` by setting `frameTouched_`. So the picture always holds the frame, and the shell ships however many picture pixels are damaged. At full-screen stretch that is every pixel of the window for every frame, which is why this is slow.

I want a scaler the shell can plug in. The surface hands it the frame along with `dst` and `src`, and while the scaler accepts, the picture does not hold the frame in `frameArea_`. I'll keep a `serverFrame_` flag and the `frameSource_` it was shown with. A whole frame goes to the scaler only when a scaler is set and the mode is `kStretchDrop`, because the server reproduces only nearest-pixel stretching. A partial frame goes to it only if the server already shows a frame with the same `dst` and `src`. Otherwise the changed part would land in a different place from the frame the server holds. If the scaler refuses, we fall back to the current stretch into the picture.

The hard part is giving the frame back to the picture. This happens when someone draws over the frame area, when the scaler refuses, when the scaler is replaced, or when a later frame doesn't qualify. Reading back into the picture needs the frame as the server holds it, so the scaler must expose `Frame()`. It also needs `DropParts()`, so that parts it took but has not shown yet don't appear on top of what we now stretched ourselves. In `AddDamage` the caller has already drawn into the picture, for example a caption. So I must stretch the frame back only around the drawn rectangle, never over it. I clamp that rectangle to `frameArea_` and fill the four strips around it with the clipped `StretchBlt`, then mark the whole frame area damaged. An empty rectangle clamps to zero size, so the callers that have drawn nothing yet pass `{}` and the whole area is restored.

`Resize` recreates the picture, so the old server frame is meaningless afterwards. There I drop the scaler's parts and clear the flag without any copy-back. `SetFrameScaler` takes the frame back first, so a frame shown by the old scaler isn't lost. The span calculation in the partial path becomes a free `StretchedPart` function, probably so the shell's scaler can work out the same clip the surface would use. I'll declare it and the `FrameScaler` interface in the header, and expose `ServerShowsFrame()` and `FrameArea()` so the shell and tests can build what the screen actually shows.

Edge cases are a scaler that accepts a whole frame and then refuses a later part, and fills that cover only part of the frame area or extend beyond it. There is also damage outside the frame area, which must not trigger a copy-back, since the existing overlap test guards it. Still to check is that the shell's repaint path really composites the server frame when `ServerShowsFrame()` is true, and that its scaler is set only where the server's scaling matches ours exactly.

The test should run a long random sequence on two surfaces side by side, one with a scaler that keeps what it is given and sometimes refuses, and one without. The sequence mixes whole frames, partial frames taken when `FrameKept` allows, fills, direct drawing plus `AddDamage`, and damage takes. After every step the test asserts that the composited screen is pixel-identical. The X server shell test should likewise read pixels from the composited view and check that stretched mode actually installs a scaler.